Under AddressSanitizer, a test suite that opens a private Xvfb display through GTK gets leaks reported at process exit. GDK leaves a closed display held in reference cycles, and the leak check blames these on the test. Sanitizer runs should finish clean, including runs of several suites in one process.

Today stop() closes GDK's default display with gdk_display_close before it ends the Xvfb process. A closed GdkDisplay is never actually freed, though. It stays tied in reference cycles with its screen, its windows and any queued events. So when the process exits, the leak checker finds that memory unreachable and reports it as if the test had leaked it. Keeping the display open means it is still reachable at exit, and nothing is reported. So under __SANITIZE_ADDRESS__ I skip the close in stop() and let the display live until the process ends. Xvfb is still stopped as before.

That creates an edge case. If one process runs several suites, the next start() sets DISPLAY and calls gtk_init_check, and GTK would keep the stale default display that points at the dead server. So in start(), under the same guard, I close any existing default display just before init. That close leaves a closed display behind again. Only that multi-suite path hits it, which the new comments acknowledge. Non-sanitizer builds keep today's behaviour. A sanitizer run of a single suite should show no leak report, and a multi-suite run should still initialise GTK on the new display.